When a keystore with a long file name is opened under its write-ahead journal, the Change Password command asks for the new password and only fails afterwards. The change cannot name the new file's rollback journal for that name. The name should be refused before the prompt, with the same wording the change itself uses, so the user does not type a password for nothing.

CheckCanChangePassword is documented in the header, and it throws IOException only when a side name holds something that is not the engine's own. That covers a case like a user's file copied to the rollback journal's name. A keystore can open under a name whose write-ahead journal's name fits, up to 251 bytes. A password change, though, writes a new file and moves it into the keystore's place. SQLiteDatabase::SaveCopy refuses that for a name whose rollback journal would not fit, over 247 bytes. So SetPassword refuses after the prompt. I'll have the check call the copy's own rule, SQLiteDatabase::UnusableNameReason, and throw with the copy's reason. Writing a second length check would let the two drift apart. The header comment has to name this new cause.

A test should try 240 and 247 bytes, which still get the prompt and the change. Longer names that still open should be refused before the prompt, with the exact message. Nothing should change, no copy file should be left behind, and SetPassword itself should refuse such a name the same way.